The test ServiceClient's subscription callback captures the client itself. Closing a request does not wait for a callback already running on a worker thread, so a late push can touch a destroyed client. Pushes should be recorded without the callback outliving what it writes to.

Right now Subscribe hands ipc::SendRequest a lambda that captures `this`. It locks m_lock, appends to m_pushes and notifies m_changed. Closing a request does not wait for a callback already running on a worker thread. So if the client is destroyed while a push is being handled, the callback locks a dead mutex and writes into a freed vector. I could make the destructor wait for in-flight callbacks, but the ipc layer gives no such guarantee. Instead I'll move the lock, condition variable and push list into a small Inbox held by a shared_ptr, and have the lambda capture that pointer by value. The inbox then lives as long as any callback still holds it.

WaitForPushes and PushesOf have to go through m_inbox. PushesOf stays const, and it no longer needs a mutable mutex because it only locks through the pointer. I also need to include the <memory> header. A test should destroy the client while pushes are still arriving and confirm nothing crashes. It should also check that WaitForPushes still wakes up when a push comes in.